Batch mode's output can be garbled by the names it prints. Port names, session and log paths, and tool or bench messages go out as they are. A port name that holds a line feed can split one board's result into two lines, and can even print a fake "PASS" line. Escape sequences reach the terminal as well. Every board's result, and every diagnostic, should stay on a single line, and two different names should never print the same.

Separately, pressing Ctrl+C while the session's images are still being read should end the program with the status that signal calls for, not with a refusal.

Today `boardLine` adds `board.port` to the stdout line with nothing done to it. The failure reason only has its `\n` and `\r` turned into spaces, so tabs, ESC sequences, DEL, C1 controls and U+2028/U+2029 all pass through. The stderr messages take the session file name, the read error, the port in `boardStarted`, the bench's `problem` text, the port description and the log path, and print all of them raw. One line per board is the contract that scripts reading stdout rely on. A device name like "ttyV1\nPASS ttyV2" breaks that contract and can count as a pass for a board that never ran.

I want one function that every name or message goes through before it is printed. It writes control characters as escapes (\n, \r, \t, \xNN for the other C0 and C1 codes and DEL, \u2028 and \u2029 for the line separators). It also doubles the backslash, so an escaped name cannot match some other literal name. Everything else is kept, including spaces and non-ASCII text like "Gerät", because people need to recognise their device paths. Replacing bad characters with spaces, as the reason handling does now, would merge different names and lose information. I keep that newline-to-space step for the reason, since a tool's multi-line message reads better joined, and then escape what remains. `BatchRefusal::line` builds its text from file names too, so it escapes its own field and text. That means `run` must pass the refusal through untouched and not escape it a second time.

For signals, `bench.start` reads and checks the session's images, which for a large hex file can take a while. During that time it has no way to hear that the user wants to stop. I pass it a stop callback that asks whether `BatchSignals::received()` is non-zero, leaving the confirm argument empty. When start returns a refusal and a signal has arrived, I return 128 plus the signal number and print nothing, because the refusal only says the bench was asked to stop. Any other refusal still goes to stderr and returns 2 as before. The bench side has to accept the callback and check it while reading. That work is probably a separate change to the bench and the image reader, and it still needs a look to confirm the reading really polls it.

There are edge cases to cover. Empty text should stay empty. NUL is a real character in a QString and must print as \x00. A plain backslash sequence such as "a\\nb" must not come out looking the same as a real line feed. The separators U+2028 and U+2029 are not C0 or C1 codes but still break lines in many terminals and viewers.

Tests should pin down the escaping with a table of rows: plain names, spaces plus non-ASCII, LF, CR and tab, ESC, DEL and C1, the Unicode separators, backslash, NUL and empty. They should also check that a refusal naming a file with an OSC sequence comes out as exactly one escaped line.